The quick-scan test for pause, stop and cancel (QuickScanPausesStopsAndCancelsWithItsResults) is flaky on slow or loaded machines. It polls only a few seconds for the scan's first step. The stop and cancel cases just sleep a fixed time before acting, so on a slow run the stop can arrive before the scan has even started and be lost. The test should wait for the scan to actually reach its hold before pausing, stopping or cancelling. It should pass however slow the machine is, and still end if a scan never holds.

Right now the pause case polls QuickRecorder::steps for up to 500 rounds of 10 ms before checking that exactly one step has happened. The stop and cancel cases do not poll at all: they sleep 200 ms after starting the thread and then call pause(kStop) or cancel->set(). The stop case has a real race. A stop delivered before the scan starts would be cleared when the scan starts, so the scan would not stop as the test expects. Fixed sleeps only hide that on fast machines.

I'll pull the polling into a local lambda, waitUntilHeld, that loops until steps becomes nonzero. Its bound rises to 12000 rounds of 10 ms. The bound is no longer a guess at how long a scan takes. It only keeps a scan that never holds from hanging the test forever. All three cases use the lambda, so stop and cancel are sent only after the first chunk's step has been recorded and the scan is held via pauseAtFirstFile. That is the same condition the pause case already relies on. The later 300 ms sleep in the pause case stays. It checks that nothing advances while held, so it is a negative wait, not a readiness wait.

The expectations stay the same: held equals 1, the stopped scan returns 0, and the cancelled one returns kCancelled. The dbus fixture elsewhere gets the same treatment, waiting for a ready signal instead of a time.